Writing readings to the archive is slower than it needs to be. Every reading is first looked up in the big `reading` table to avoid storing it twice, and that lookup costs about as much as the rest of the write. Writes should get cheaper, also for a whole second's worth of readings in one transaction. Duplicates must still be caught, even when another program writes to and folds the same file.

Today `Insert` binds every reading to the single `m_insert` statement. That statement inserts into `recent` only `WHERE NOT EXISTS` a row in `reading` with the same sensor and t, so each reading pays for a seek in the largest table. Almost every reading is newer than anything already folded for its sensor, so that seek nearly always finds nothing. I plan to keep, per sensor, the newest folded t, fetched once with `SELECT max(t) FROM reading WHERE sensor = ?1`. A reading newer than that goes through a second, plain `INSERT OR IGNORE` that skips the check. Any other reading, or one whose sensor is out of range, still uses the checked statement. So `Insert` takes the statement as a parameter, and it also binds the `recent` key as parameter 8.

The cache is only valid while no other connection has folded newer readings. I will read `PRAGMA data_version` and drop the cached values whenever it changes. A NULL max means the sensor has nothing folded yet, so I store the smallest int64. I also plan to sort each batch by its key before inserting, which is why I keep a (key, index) vector. The test must open two archives on one file. The second looks up its sensor, the first writes and folds newer readings, and then the second's repeat of one of them still has to count as a duplicate.